The test sources do not match the project's formatter. Lines are wrapped by hand, some are over the column limit, and single-statement bodies and switch cases are laid out unevenly. A format check would flag these files. The code should be reformatted so the check passes, without changing behaviour.

In the hostile-session test of McpProcessTest, the long `input` string is a chain of request and call pieces. That chain is broken at a place the formatter would not choose: `"[1, 2, 3]\n"` ends one line, and `std::string(5000, '[')` begins the next. Running the formatter over it packs as many operands as fit before the column limit, which is probably 100. The break then falls before `request(7, "ping", ...)`. The other files need the same treatment: short function bodies collapse onto one line, switch cases move their return to a new line, and long argument lists are rewrapped.

The operands and their order stay exactly the same, so the string sent to the MCP binary is byte-for-byte identical. That includes the 5000 opening brackets and the trailing `\r\n`. The assertions on `result.status` are also untouched. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.